When a caller requires a particular certificate, signing confirms that the token holds it. It then uses the first private key the token offers, which may not be that certificate's key on a card with several signers. The key used should be the one that belongs to the chosen certificate. The check should also not parse every certificate just to compare bytes.

Today `InitPKCS11WithSlot`, when `options.requireCertificate` is set, calls `readCertificatesFromSession`. That function searches for every certificate object, reads and parses each one into a `CertificateInfo`, and then only compares `Der`. After the login, the private key search matches on `CKO_PRIVATE_KEY` alone and takes the first hit, so the chosen certificate never decides which key is used. I want the chosen certificate's object handle and its CKA_ID, read before the login, so the key search can ask for the key with that ID.

To do that without copying the search loop, I am splitting the handle gathering (init, batches of `limits.findBatch`, capped at `maxCertificateObjects`) out into a `detail::FindCertificateHandles` declared in this header. Both `readCertificatesFromSession` and the session code can then share it. The search stays active on return, and each caller calls `C_FindObjectsFinal`.

I compare CKA_VALUE per object rather than searching by CKA_VALUE in the template, because some modules probably do not match on that attribute. A certificate without a CKA_ID needs an empty ID, and that case likely falls back to the plain search.

A test should pin down that a token holding the certificate signs with its own key, and that a certificate missing from the token still gives kCertificateNotOnToken.